When an input file ends too early, the tool reports whatever number the platform's last error still holds. In a batch, a file that ends short right after a missing one can therefore be reported with the missing file's text and number. This misleads the user about what went wrong. A read cut short by the end of the file should always be reported as the end of the file, at the reader step where it happened. This must hold for an empty file and for one that stops partway through its headers, whatever failure came before it in the batch.

The batch contract test builds its expected stderr lines by hand. For the missing input, `missingreport` takes the system text for `platform::missingfile` and appends " [1,5,1,<number>]". In batch mode it also strips carriage returns and line feeds. That helper only knows one step and one error, so it cannot describe any other platform failure. Today the test puts `missing.wav` last and expects "8 converted, 5 failed, 0 skipped". Nothing checks what a short read reports. The reader's short reads probably leave the platform's last error untouched, so whatever an earlier failure set, such as the missing file's number, leaks into the next report.

I'll generalise the helper into `systemreport`, which takes the text, the reader step and the error number and keeps the same formatting and break stripping. `missingreport` then becomes a thin call with step 5 and `platform::missingfile`. I'll build the end-of-file line from the fixed `endoffiletext` rather than from `platform::systemtext`. That way the test pins the exact wording the user sees instead of echoing whatever the platform returns.

The new files go directly after `missing.wav`, so a stale "missing file" number is what a careless short read would report. The first file is empty, which fails at step 6 when the RIFF header is read. The second holds the first 16 bytes of a good file: a complete RIFF header and 4 more bytes. It should fail at step 9, the chunk header read. Both must report `platform::endoffile`, and the summary moves to 7 failed. The loop over the twelve outputs stays as it is. The reader itself has to set the end-of-file number on every short read. The unit tests for the source, the writer and the error report also need to expect that number rather than ignoring `syserr` on short reads.